The size total computed at START does not match what the download job actually sends, so progress can end short of or past 100%. The total decides what counts by its own name rule: members whose names end in "csc" are per-nation, and everything else counts. The job classifies members differently. In particular, an archive holding a member the job does not know still adds its full size here, even though the job sends nothing from that archive. The total, and the nation picked from a CSC archive, should follow the job's own member decisions.

Today SumTarSizes walks the archive and, for each member, asks a local helper, IsNationMember, whether the name ends in "csc" in any case. If it does and NationOfName gives a nation other than selectedNation, the member is logged as skipped. Every other member is added straight into *totalSize. SelectNationFromCsc uses the same suffix test to pick a nation. The listing code elsewhere classifies members through the engine's ClassifyMember and tables. So two rules decide "what is this member", and only one of them resembles the job's. A member the job cannot classify still adds to the total, and the job refuses the whole archive at such a member. The bar then never reaches the end.

I want both places to ask the same member decision the job uses, through the shared plan in wire/member_plan.h. In SumTarSizes I plan each member by name and size with a choice carrying selectedNation, and I count only what CountsAsDone says counts. SelectNationFromCsc plans with a default choice and takes plan.nation from members whose role is NationMember, so IsNationMember goes away. I could keep the suffix test and bolt on a separate unknown-member check. That would leave two classifiers that can drift apart again, and the drift is exactly the bug. I could also return kStartFail on an unknown member. But the file is readable, and PlanStart would then mark it in unreadableMask, which is the wrong report. The job simply sends nothing from that archive, so the archive should add nothing.

That decides the shape of the sum. I accumulate into a local archiveTotal that starts from *totalSize, and I write it back only at the end if no member was refused. An unknown member late in the archive then cancels sizes already summed before it. Once the walk is refused or has overflowed, later members are still counted in memberCount because the increment comes before the early return. So the member count, and probably the nothing-to-send decision built on it, keeps reflecting every member. Overflow still returns kStartFail, and *totalSize is then left as it was rather than partly updated. The log lines now print the running archive total, and the refusal gets its own line naming the member.

The kind constants kImageKindPda, kImageKindPhone and kImageKindCsc just repeat the image-mask bits. Alongside this I move CalcImageSize, NothingToSendText and the listing functions onto a kind type whose values are IMAGE_MASK_PDA, IMAGE_MASK_CSC and IMAGE_MASK_PHONE. In PlanStart the image table then needs only the kind and path, because the kind doubles as the mask bit for both imageMask and unreadableMask. The header comments for SumTarSizes, NationChoice and BuildImageMask need rewording to describe the job's rule instead of the "csc" suffix. The listing's MemberRole moves to the shared header.

Other callers of CalcImageSize or ListImage that pass plain ints still need a look. The nation indices from plan.nation should be checked against what NationOfName returned, since `index <= nationCount` still gates the choice.

Tests should pin down several things. A CSC archive adds its selected-nation member and skips another nation's. An archive with an unknown member, placed first or last, returns kStartOk, leaves *totalSize unchanged and still reports the full member count. Overflow still fails. SelectNationFromCsc returns the last per-nation index not above nationCount, or -1 when there is none. PlanStart still sets the right bits in unreadableMask for each kind.